The ODBC-through-DSN-file connection test writes an odbc.ini that logs in as root with no password. The test server's root account now has a password, so this test can no longer connect. The DSN entry has to carry that password so the ODBC path is still exercised end to end.

Today odbcThroughDsnFile writes a temporary odbc.ini with Driver, SERVER, SOCKET, USER=root and DATABASE, then points ODBCINI at it. It has no password entry. The private server code is gaining a generated root password kept in a file in the server folder. PrivateServer exposes it through rootPassword(), which reads passwordFile(). So the ODBC login as root without a password will probably be refused. The fix is to add a PASSWORD line to the DSN, filled from PrivateServer(test::TestDb::serverDir()).rootPassword(). That way the test reads the same file the server was set up with, rather than hard-coding a value or dropping the password for tests.

The placeholder numbering needs care. The password becomes %4 so the existing %1–%3 keep their meaning, and it is passed as the fourth argument to arg(). The test file also needs the header that declares PrivateServer, which may still need adding. A folder made before the password file existed could leave rootPassword() empty. In that case the line reads PASSWORD= with nothing after it, which probably still logs in with no password. The test should show that the ODBC connection opens and reaches the test database through the DSN.